With no images/ folder, as in the benchmark folder, the game has no pointer probe, and the carry benchmark works around this by building its own probe in play state. The game itself should always end up with a usable probe, so benchmarks need not patch game state.

Today CarryAcrossTheTable checks play.probe. If it is null, it makes a 2×2 PF_RGBA8888 pixmap, clears it to white with ClearPixels, and loads it into play.probe through TImage::Load. That comment explains why: the benchmark folder has no images/. So the benchmark knows how the game builds its probe and quietly fixes game state. It also hides the same gap for anyone who runs the game without images/, where the probe is probably just missing.

I want the fallback to live where the game sets itself up, so I can drop this block from the benchmark. Once the block is gone, CreatePixmap is probably no longer used in this file, so the draw/pixmap.h include can go too. I still need to check that nothing else here needs that header.

The risk is that if the game-side fallback is not actually in place after GameReady, the benchmark goes on to run without a probe. That path still needs a look before I rely on it. A test should start the game with no images/ folder and check that play.probe is non-null once GameReady returns. It should also check that the carry benchmark runs with frame reuse both on and off.